Callers of the printer link read and write its public status fields directly: timeoutFlag, abortFlag, stoppedFlag, endMarkFlag and progressShowFlag. Any caller can overwrite the link's own record of a failure. The link should report its state through read-only queries and take the progress-window setting through a call. This file's print and receive paths should use that interface, with unchanged behaviour.

This file reaches into PrinterLink's flags in several places. closeDelivered closes the port and returns the negation of timeoutFlag. testPrint counts the label as sent only when writePrintLabel succeeds and abortFlag is clear. receiveActiveFormAndVariables turns progressShowFlag off by assignment and skips receiving variables when timeoutFlag is set. It then turns progressShowFlag back on and returns the negation of timeoutFlag. The link header comment, as it now reads, tells callers to learn what went wrong from those flags. The tests assert on them as fields too.

I'll move the link to accessors: silent() for the read-side timeout, refused() for a failed write, stopped(), atEndMark(), and setProgressWindowShown() for the one flag callers change. Each use here maps one to one, with no change in logic. The header comment needs to describe status() and the new queries, and the tests change the same way. The existing cancel, gone-device and silence tests should still pass unchanged in meaning. What matters most is that a user stop after a write reports refused() and stopped() but not silent(), so the window closes without a message. I still need to look for any other callers that assign the flags, since they would no longer compile.